Every window builder repeats the same four or five steps for each control: set its size request, put it into the fixed container, register it under its id, and for push buttons also mark it as default-capable, make it the window's default and connect its "clicked" event. The program-info window does this too. The repetition hides each window's layout behind boilerplate and lets the steps drift apart. Each control should be placeable with its window, id, position and size in one statement.

Right now createProgramInfoWindow sizes and positions the scrolled editor by hand, calls gtk_widget_set_size_request and gtk_fixed_put for the line-count label, and registers it. For the "Übernehmen" button it also sets GTK_CAN_DEFAULT, makes the button the window's default and connects "clicked" to IdInfoTakeOver with CtlPlain. The about, main, program, command-list and settings windows repeat the same pattern. The cause is simply that no shared helper exists. So I am adding putControl, which puts a widget at a place and size, registers it under an id (0 meaning not registered) and returns the widget, and putButton, which also connects the control event and sets the default when isDefault is true. I am not adding a per-window wrapper, because the program window places its list into an inner fixed rather than the window's own, so the container has to be an argument.

The scrolled window goes through putControl with id 0, so it stays unregistered as it is today. The editor keeps its own registerControl, because it is a child of the scrolled window and not placed directly. Coordinates and sizes must stay exactly as they are now (5,5 445×155; 5,163 200×22; 335,163 115×28). A test should check that the registered widgets, the default button and the "clicked" wiring do not change for every converted window.